The saved-screen view tests, and several neighbouring UI test files, no longer match the project's configured formatting. Some statements run past the column limit, wrapped calls and initializer lists break in the wrong places, and a trivial helper is spread over several lines where the style keeps it on one. As a result, running the formatter over these files produces a large, noisy change, and real edits get mixed up with whitespace churn. I want these test files to be exactly what the formatter produces, so that a later format pass leaves them untouched. Test behaviour must not change.

The saved-screen tests build a SavedScreenMetronomeList and check its rows, titles, highlighting and recorded actions. Functionally they are fine. The problem is only layout. The static helper `title` takes four lines for a single return statement. Several EXPECT_EQ calls are written as one line that goes past the column limit. One is the check of `recorder.kinds()` against setCurrentMetronomeLocation, setMetronome and route. Another is the folder-deletion confirmation message. A third overlong line is the `store->dispatch` of setCurrentMetronomeLocation with the Song.metronome path. In other places the wrapping does not follow what the formatter chooses. The `rows(list)` expectation splits inside the vector literal. The chained `recorder.actions.back().as<TactivoActions::ButtonPressed>()` keeps the first two links on one line and breaks only afterwards.

These lines were most likely written by hand and never run through the formatter, so they drifted from the configured style. I will not hand-tune them to some layout I like. The right move is to apply the project's formatter configuration and accept its output exactly. The goal is for a later format run to be a no-op, and only the tool's own result guarantees that. Anything hand-crafted that merely looks tidy would drift again.

For this file that means a few concrete things. The `title` helper becomes a single-line inline function, since the style allows short functions on one line. The overlong EXPECT_EQ calls break after the first argument and align the second under the opening parenthesis. The member-call chain on `recorder.actions.back()` puts each `.as<...>()` link on its own continuation line. The dispatch call breaks right after `store->dispatch(`. None of these touch tokens, literals or message strings. "Are you sure you want to delete this folder? All contents will be deleted as well" has to stay byte-identical, because the test compares it exactly, so I must not wrap it inside the string.

The same pass applies to the sibling test files. The NewMetronomeLink test has the same kinds() expectation and a range-for over a tuple vector. The form-controls test has a stepper case table that gets bin-packed. The save-dialog test has a case vector that, because of its embedded comment, ends up with one entry per line, plus a lambda argument. The playlist-controls test has a tempo case list, a constructor call with two lambdas, and an appearance loop. Doing them together keeps the test tree consistent, and nobody meets the churn piecemeal later. Other test files may still need a look with the same tool.

There are a few edge cases. Trailing line comments inside brace initializers change how the formatter packs entries, as with the "above the bounds" comment in the stepper cases. I should leave that to the tool rather than fight it. Lambdas passed as arguments can be indented in surprising ways, but that is still just the formatter's output. I also have to make sure the macro-based gtest assertions still compile the same way after rewrapping. They should, since only whitespace moves.

No new test is needed. The check is that the existing suites build and pass unchanged, since every assertion keeps the same arguments. The formatter run in check mode over these files should then report nothing to change.